A test is saved as into a second folder that already holds an older version, with its pages still in the first test's folder, and then merged with "play together". If the process is killed during that merge, opening the second test recovers it. Opening the first test does not. It reports nothing, and the merge's temporary files, or its renamed pages along with its journal, stay in the new folder until someone opens the saved-as test itself. Opening either test should finish or undo the interrupted merge and report it, leaving nothing behind for the other test. This should hold whether or not the two tests share a name.

Today, UlozTestPoStrankach builds its TDavkaUlozeni with the main journal beside the new test. For a save as it also adds a linked journal beside the first test, plus linked journals in any other folder a page file is written into. SehrajDohromady moves every page into the test's own folder and then calls UlozTestPoStrankach with the test's own name for both the old and the new file. That means jinyTest is false, so nothing links the merge back to the folders the pages came from. All the merge's writes land in the new folder, and its journal sits only there. An open of the first test looks in its own folder, finds no journal for the merge, and stays silent.

The fix is for the merge to leave a linked journal in each folder its pages are taken from, named the same way as the journals other folders get (jmenoJinde). An open of the test whose pages those were will then find it. In SehrajDohromady, before it repoints a page at the test's folder, I record the resolved folder of each page's current file in a member, m_slozkyPredSehranim. UlozTestPoStrankach drops the test's own folder from that list, removes duplicates, keeps only folders that still exist, and passes the rest to TDavkaUlozeni as slozkyOdkud. Each entry becomes a linked journal of kind Always. The member has to be cleared on every path: inside UlozTestPoStrankach once it has been read, after the save in SehrajDohromady, and in the catch before vrat(). Otherwise a later plain save would pick up stale folders.

dokonciPreruseneUkladani already walks the local journal and the linked journal beside a test. It also needs to handle a linked journal left by another test's merge. Whether it can reach that merge's main journal in the other folder and roll it forward or back still needs a look. A bare Always-linked journal might not be enough for that.

For the test, I keep the existing case in ASaveAsAndAMergeIntoAFolderWithAnOlderVersionKilledAtAn…, and only reword its comment so it no longer says the first test leaves the merge alone. The new test sets up the first test in folder A, then writes an older version into B under the name "t" or "novy". After that it loads A, saves as into B page by page, and closes. The step that gets killed is loading B and calling SehrajDohromady. zabijVKazdemOkamziku then opens A alone, B alone, and both in turn, and expects every moment to end with the merge either finished or undone and reported.